Two UI test helpers each carry their own copy of the code that simulates dropping files onto a widget. The copies differ only in the drop point, 20,20 in one and 30,30 in the other. I want one shared routine so that any fix or change to drop simulation happens in a single place.

Right now the DropFiles in this file builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent at a fixed point (20,20) and gives up if the enter is not accepted. Then it sends a QDropEvent at the same point and returns whether the drop was accepted. Another test helper has the same body with (30,30) as the point. The uitest namespace already holds shared pieces like SaveScreen, so the simulation belongs there. It will take the point as a parameter that defaults to QPoint(20,20).

The default matches this file's old value, so this wrapper can pass only target and paths. The other caller passes QPoint(30,30) explicitly, and behavior stays the same for both. I'm keeping the local DropFiles wrappers, not rewriting every call site, so the existing tests don't change. The shared header needs QPoint and QStringList for the new signature. The implementation needs the QApplication, QDropEvent, QMimeData and QUrl includes. This file's own includes for those may now be unused and probably deserve a look. A test should confirm that an accepting target still receives the URLs. It should also confirm that a target rejecting the drag-enter makes the call return false without any drop being sent.